Error messages shown when saving a config file through a link are built from English fragments glued together at runtime, so translators cannot translate them. This covers a link to a missing file and a link pointing outside the game folder. Each message should be one complete, translatable sentence that names the file.

In refuseOutsideLink, a symlinked config file is refused in two cases. Either the link can't be resolved by Fs::canonicalPath, or its target isn't under the canonical linkBoundary prefix. Today both cases call Fs::fail with the verb "save" and an English reason, and Fs::fail stitches those into a sentence. Translators never see that sentence as a unit, and the word order can't change per language. Fs::fail is moving to a fixed set of operations with translatable sentence templates, and "save" with these specific reasons doesn't fit any of them. Adding new operations just for this one caller seems wrong.

So I'll throw SkaldrunError directly, with a whole sentence passed to QCoreApplication::translate under a "ConfigStore" context. The path goes in through Fs::displayPath, keeping the "Couldn't save “%1”: …" wording. This file probably needs the QCoreApplication include if it isn't already there. A test should check that each of the two refusals still throws, with the expected full English text and the displayed path.